The test suites name their fixtures inconsistently. Some are called PeLoader, PeLoaderRefuses, DrainDifferential, SectorGateImage and LoadedDriver, with no common pattern. This makes test filters, failure output and fixture inheritance harder to read. Every suite name should end in "Test" and say what it covers, so that filtering by suite is predictable. Test bodies and behaviour stay as they are.

In this file, the PE loader tests use two suite names. The plain TEST is called PeLoader, and the parameterized fixture is called PeLoaderRefuses, which reads as a sentence fragment. Other test files in the project probably have the same mismatch: DrainDifferential, SectorGateImage and SectorGateTransfers, RecordPostFilters, and the shared LoadedDriver base. I am moving all of them to a single convention: a noun phrase for the subject, a qualifier for any derived fixture, then the suffix "Test". Here that gives PeLoaderTest and PeLoaderRefusalTest. I am choosing "Refusal" because it matches the Refusal parameter struct already in the file. I am renaming rather than adding aliases, so that only one name shows up in gtest filters.

The parameterized suite name appears in three places: the class declaration, TEST_P, and INSTANTIATE_TEST_SUITE_P. All three have to agree, or the instantiation will refer to a fixture that does not exist. The Images prefix and the name generator built from Refusal::What stay unchanged, so the per-case suffixes keep their current names. Only the suite segment of the full test names changes. Any CI filter or script that matches the old suite names probably needs checking. There is no behaviour to pin down with a new test. A clean build, plus the same number of discovered test cases as before, shows the rename is complete.